The test that pins which slots each object kind offers by name covers only part of the window and config-item classes. The test-object window lists just its report generators. The UI window, the script widget, and the terminal, plotter, com, translator and DLT config items are not listed at all. Tool-bar buttons and scripts reach these methods by name, so a renamed method, a changed signature or a lost slot marker breaks such a connection quietly. Each of these kinds should have its full set of named slots pinned.

Today `kinds()` builds one row per class: a name, its static meta-object and the slot signatures it must expose. The rows cover the telm-CAN adapter, a set of viewers, the translator window and the filter item. The translator window spells out its tree-widget slots and `callCallback(QString,QString,QJSValueList,QStringList,bool)` inline. `ChildWindowTestObject` lists only its five `generate…` report slots. Yet it is a window like the translator one and offers the same run, viewer and send slots, the tree handlers, the callback, and pause, play and stop. None of that is checked now.

This matters because a connection made by name to a missing slot only warns at run time. A sibling test in the project is about to turn that warning into a failure. Even so, it only catches connections that a test actually exercises. This table is the direct guard: for each kind, every name a caller depends on is probably looked up in the meta-object. So I want rows for `ChildWindowUi`, the script `Widget` with its `findChild(QString)`, and the config items `ConfigItemTerminalObject`, `ConfigItemPlotter`, `ConfigItemComObject`, `ConfigItemTranslatorObject` and `ConfigItemDltObject`. I also want the full list for the test-object window.

The config items share a common block: receive and process slots for command, message and response, plus `slotConfigure()` and `slotHelp()`. The tree slots recur across two windows and the callback signature across three. Rather than copy them, I factor them into `g_lItemSlots`, `g_lTreeSlots` and `g_pszCallCallback`, the same way the run, viewer, send and transport lists are already shared. The translator row then collapses to a sum of shared lists. It could be argued that each row should read standalone. But the existing file already composes rows from shared lists, and that keeps one place to fix when a common slot changes.

Several signatures need care because they must match the normalized form in the meta-object. The overloads are `takeSnapshot` with none, one or four arguments, `setDeviceType` with `QString` or `device_t`, and `getConfiguration` with and without a name. Each overload is a separate row. The enum and reference parameters are `Translator::mode_e`, `DltMessage&`, `TranslatorProtocol*` and `TranslatorMessage*`. They have to be written the way moc records them. I still need to check that `device_t` is recorded unqualified and that the translator mode keeps its class scope. `processMessageTelmCom` is listed taking only the message. A script cannot supply the two out-arguments the internal variant has, so the slot reachable by name is the single-argument one. That deserves a comment in the table, so nobody "corrects" it to the longer form.

I include the includes for each new class from their directories: devices, scripting, translation and viewers. The test target probably needs to link those classes already, since sibling tests construct them. If the DLT or com item pulls in something the target lacks, the build file needs a look.

What the table should pin is exactly the names a tool bar or script reaches. That includes the file-playback slots and the RS-232 baud setter on the com item. It also includes the DLT control-message set and `SendInjection(QString,QString,QString,bool,QString)`. The catalog load and close slots and the protocol and message append slots on the translator item belong there too. A missing or renamed one should fail with the kind's name, so the row tells the reader which class regressed.